The parse-tree nodes for function headers, parameter lists and identifiers own their children through raw pointers, with a hand-written destructor that deletes each one. Parameter lists are chains built one item at a time, so a very long list is torn down and walked by recursion one level per item, which can exhaust the stack. Ownership should be automatic, and long lists should work at any length while giving the same generated output.

Today tFunction, tParmDef, tIdentList and tIdentEle hold bare tInstruction pointers and delete them in their destructors. tIdentList is a (new item, list so far) pair, so deleting one recurses into previous_. emitDecl and declareParam also recurse into previous_ first, so all three go one stack frame deeper per parameter. I plan to make each child a std::unique_ptr and drop the destructors that only deleted. tIdentList keeps its destructor, but it will unlink the previous_ chain in a loop instead of recursing. The walks will first collect the links into a vector, oldest first, then run the first link's previous_, which may be something other than a list node, and then each item in order. The same shape applies to tVarDefList and the LOCAL, PUBLIC and STATIC nodes, and tFunction::open now hands out parms_.get().

The comma rule needs care. Before, a comma came before an item only if that node had a previous_. So a comma goes before any present item that has something ahead of it, even if an earlier link had no item. The "incomplete parameter list" report must still use the sourceLine of the link that is missing its item. Tests should check the comma output for lists that have empty items and for lists with a non-list head. They should check which line the report gives, and that building and destroying a list of many thousands of parameters does not overflow the stack.